Several test sources no longer match the project's clang-format style. Continuation lines are misaligned, brace-initialised argument lists wrap in odd places, and one include block is out of order. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean.

In this file, `Pipe::Write` returns the `::WriteFile(...)` result and-ed with `written == size`. The trailing `nullptr` argument is indented two columns short of the call's first argument. In `Sweep`, the two `cstest::Child` constructions, "SweepRun" and "SweepVerify", pass brace lists that wrap partway through, aligned under the opening brace. The formatter instead puts the whole list on the next line under the first argument and packs it as tightly as the column limit allows. Other test files drift in the same way: a `std::make_unique<Child>` call, a condition in `RaceRetriever` that now fits on one line, a `printf` whose arguments can be packed tighter, and `<cstdio>` sitting before `<chrono>`.

I want the formatter to make these edits rather than hand-tuning them. That way the result is exactly what the check expects and will not drift again. Nothing semantic may move. The arguments to `SweepRun` and `SweepVerify` must keep their order (index, warm, n, the only-N flag, name, report end, go end; index, dir, name, claims, answer end), because the child bodies read them by position. The `WriteFile` call and its `written == size` test stay identical. Reordering `<chrono>` and `<cstdio>` is harmless because standard headers do not depend on each other's order. To confirm, the formatter should report no further changes, and the tests should build and behave as before.